The table-driven test of which kinds of thing a projectile flies through is harder to read than it needs to be. Every case except the wall repeats the same few lines: make an obstacle, add one component to it, return it. The component that tells the cases apart gets lost in that repetition, and adding a kind means copying the block again. I want each case to state only the component the still body carries, or that it carries none. The expected pass results for default and pass-through contact must not change.

Right now each entry in the cases table of WhatEachKindOfProjectileFliesThrough has a `make` lambda returning an Entity*. Every one calls Obstacle(). All but the wall then call AddComponent with a single component: a DamageComponent for player 1 or player 0, a MineComponent, an AOEComponent, or a PlayerCreatorComponent(0). The loop calls c.make() once per contact mode. So the only thing that really differs between cases is one component, or none for the wall, and that is hidden inside six nearly identical lambdas.

I'll change the field to `carried`, a std::function<Component*()> that returns either a new component or nullptr. The loop body then calls Obstacle() itself and attaches the component only when it is non-null. I'm keeping a factory, not a plain Component* in the table, because the loop runs once per ProjectileContact mode and each run needs a fresh component for its own obstacle. A single shared pointer would be added to two entities, and ownership would probably be transferred twice. Since the lambdas no longer touch Obstacle(), they don't need to capture anything, so `[&]` becomes `[]`.

The wall case returns nullptr. Its declared return type would be deduced as std::nullptr_t, which should still convert to std::function<Component*()> because nullptr_t converts to Component*. I should check that this compiles cleanly. The same applies to the lambdas returning derived pointers such as DamageComponent*, which only convert to Component* if each derived class really inherits from Component. That is probably true given that AddComponent accepted them before, but it is worth confirming. Order matters a little too: before, the entity was fully built before FireShot. Now it is still Obstacle() then AddComponent before FireShot, so the setup order within each iteration stays the same.

I'm not changing the expectations themselves. The defaultPasses and passThroughPasses flags stay the same for every case, as do the SCOPED_TRACE text and the firing parameters. The test should still pin down the same six outcomes under both contact modes. I'll update the leading comment to say Ana fires at a still body carrying one component of each kind, or none, so the table's new shape reads naturally.